The HTTP session manager only wraps a few endpoints, such as the unread work statistics count, and has nothing for most of the work, customer, task and profile calls the app makes. Screens for portfolios and works, templates and music, albums, customers and evaluations, pending tasks, user details and follow or favourite toggles have no typed method to call. The manager should expose these calls with the same handler-based style and return type as the existing ones. Each should build the server's expected JSON body and endpoint path, so callers stop hand-assembling requests.

The manager already has a pattern. Each method forwards to POST with a relative path, an optional JSON body (std::nullopt when there is none), and the moved success and failure handlers, and returns the DataTask. The existing unread-count method is the template. I plan to add the missing endpoints in the same shape and group them under section comments for works, customers and tasks, and profile and following, so the file stays easy to scan.

Most of these calls take identifiers as QJsonValue because callers hold values straight from earlier JSON responses. Those can be undefined or null. Instead of repeating that conversion in every method, I'll use the small helpers in the request-body header, given and givenOrEmpty, and bring them in with using-declarations. given is for fields the server requires. givenOrEmpty is for optional ones, such as the background-music id and the customer keyword, which is a std::optional<QString>. I still need to check that the header provides both overloads, and what each yields for an undefined value, since that decides what goes on the wire. A plain QJsonObject literal per call beats a generic parameter builder, because each body is small and the key names (id, wid, uid, cid, onlyFields, is_top, start, end) stay visible at the call site.

Several endpoints don't fit the pattern cleanly, and I'll keep their declared behaviour rather than tidy it. requestWorkUserPraiseList returns void, probably to match its declaration. topOneWorks goes through _basePOST rather than POST, presumably because it needs the lower-level path. The two statistics calls pass empty handlers. requestOwnBackgroundMusicWithOptionalId and requestCustomerListWithUserId accept an id they don't send; the latter sends an empty string for id. The report call adds a fixed source of "0". The template list sends an empty id. modifyUserInformationWithParams returns a default DataTask when the Parameters are empty instead of posting nothing, so callers must tolerate a null task. The refinement-films path starts with a slash while the others don't. I want to confirm how the base URL joins with that before relying on it. The two recreate/v2 wrappers hit the same endpoint under different names, which I assume both have callers.

The two toggle methods choose the path from the concerned flag, and their meanings run in opposite directions. For praise, true means favor. For follow, true means the user is already followed, so the call goes to unfollow. I'll check each caller to confirm it passes the flag with that meaning, because a mismatch would silently invert the action.

The header needs matching declarations for every method, with the same parameter types (qint64 for allWorkCountWithUserID, photographerTopThreeWorks and topOneWorks, and double for the customer time ranges). The request-body header must be on the include path. Any callers that currently build these requests by hand can then move over, though that can happen separately.

Tests should check the exact path and body for each call with a stubbed transport. In particular: given on a string and on a number id, givenOrEmpty with absent and present values, the fixed source field on reports, the uid and wid pair on the top-three call, and is_top set to 1. Both branches of each toggle should map to the right path. modifyUserInformationWithParams should send no request at all when given empty parameters.